The dashboard's HTTP test suite is meant to cover the event stream at /api/events, but it also tests the page's static files and fetches the page from inside the token test. Because of that it fails outright on any machine that lacks the system chart library, even when the stream itself works. The suite should cover only the stream: following packets and the clock, the bound on streams, and ending streams on stop. It should also check that a token given in the query sets the cookie on the stream's head. A missing chart library should stay a plain not-found case.

Right now this suite does two jobs. Most of it drives /api/events the way a browser's EventSource does. But files_servedWithTheirTypes walks the page, the stylesheet, the two scripts and /chart.js, checking each one's content type, a marker in its body and the content-security-policy header. Its /chart.js row calls QFAIL when the path from DashboardSite::defaultChartLibraryPath() does not exist, telling the reader to install libjs-chart.js. On a machine without that package the stream tests pass and the suite still reports a failure. That also sits awkwardly beside chartLibrary_missing_notFound, which checks the missing case directly.

The token test has the same mixing. stream_token is data-driven over four rows: no token, a wrong cookie, the right cookie, and a query token. At the end of every row it also fetches "/" plus the query and asserts whether the body contains "<html". So a change to the page can break a token check, and two concerns end up sharing one assertion. Working out that expected value takes a compound condition over both the answer and the headers, which is hard to read.

I want this suite to be about the stream and nothing else. The file-serving table, with its content types and the policy check, probably belongs in a suite about the site, and that still needs a look when I move it. I drop QFile and its include here because nothing else in the file uses them. I keep chartLibrary_missing_notFound, and the header comment now names it in place of "the page's files".

I could trim stream_token down to its four rows and delete only the page fetch. But the rows for no token, a wrong cookie and the right cookie test the token filter in general, not anything peculiar to the stream. What is peculiar to the stream is that its head carries no length and stays open, so the Set-Cookie header produced by a query token has to go out on that head. That is the one case I keep, as stream_tokenByQuery_setsCookie. Before it sends the query, it uses a StreamClient with no token to confirm the rig answers "HTTP/1.1 401 " and that events().streams() is 0. Then it writes the request with the token "s3cr3t%2Fwith%2Bsigns" on a raw socket, so the slash and plus arrive percent-encoded.

The test's details need care. The read loop waits up to 5000 ms for "event: hello" rather than for the cookie. That way the test knows the stream is live, and since the head comes before the event, by then the head is in the buffer too. After that it checks that the accumulated bytes contain "Set-Cookie: orvotove_token=" and that streams() is 1, counting the queried stream alone. The earlier 401 client must not count: the 0 asserted after its refusal pins that. I accept losing the "<html" check from this test, because that behaviour belongs with the page.

Beyond this file, the private slots list has to match: stream_token_data, stream_token and the two files_servedWithTheirTypes slots go, and the new slot takes their place. Whatever suite now covers the page files should keep the content-type, body and default-src 'self' checks. It should also decide for itself how to treat an absent chart library, instead of failing the stream tests.